The colour tests and fuzz seeds get their ICC profiles from helper functions such as adobeRgbProfile() and greyProfile(gamma). They should instead load the named profile files from the shared test sources. Then every test and every seed reads the same profile bytes, found by file name.

Right now the picture preparer test calls test::adobeRgbProfile() from ColourTestProfiles.h to get the Adobe RGB profile. It then tags a JPEG with that profile and converts a colour sweep into it. The JPEG colour tests and the fuzz seeds do the same thing with displayP3Profile(), srgbProfile(), cmykProfile() and greyProfile(). The plan is to read each profile through testSource() with its file name, for example "adobe-rgb.icc", "cmyk-press.icc", "grey-gamma-1.icc" or "grey-gamma-2.2.icc", and to include ColourReference.h in place of ColourTestProfiles.h.

Callers that did not include TestData.h before need it now. This file already includes it, so here I only swap the header and change the one call. The grey profiles are now fixed files, one per gamma, so any test that used another gamma would need its own file. I should check that every name I use has a file in the test sources. The existing assertions keep their meaning. Adobe RGB should still round-trip, or be kept with the pixels as stored.